The WAV header parsing and sample reading live under `host`, yet a new libsndfile-based input path for POSIX also needs them. Move them into a shared audio layer so the bench tool, the fuzzer and the new input code all use the same reader.

Today this bench helper's ReadPcmWav includes host/wav_reader.h. It calls host::ReadWavHeader, host::CheckEncodable and host::WavSampleReader to fill a PcmFile, then loops on Read until the byte buffer is full. The code itself is fine. The problem is where it lives. The new sndfile input sits in orvane::audio and wants ReadWavHeader so it can work out how many frames a clamped RIFF header promised. Having it reach back into `host` for that would turn the layering inside out. So the WAV reader and its format header move to audio/, and the namespace becomes orvane::audio.

For this file that means one include path and four qualified names change. The logic stays the same. The fuzzer needs the same rename, including its namespace alias, and there are probably other callers of host::Wav* that still need a look. I'm choosing a clean rename over a compatibility alias in `host`, so any stale caller fails to compile and gets caught. The tests only need to confirm that everything builds and that the existing WAV reading behaviour, including the clamped data-size handling, is unchanged.